When a Bible text is imported from a SWORD module whose versification is not the KJV's (for example NRSV, Synodal or Vulgate), the resulting text carries no verse map. Verses such as Malachi 3:19–24, which the KJV numbers as 4:1–6, therefore cannot be lined up with texts that use the common numbering. The import should produce a verse map against the KJV from libsword's own mapping data. When libsword has no mapping for a non-KJV versification, the import report should say so instead of staying silent.

Today ImportSword fills the database description, including `d.versification` from `info.versification`, but leaves `text->verse_map` untouched. So a module in a non-KJV scheme imports with its own numbering and nothing to relate it to the common one. libsword already knows how its versification systems translate into each other. The companion change adds `SwordMappingToKjv`, which walks every verse of the named system, asks libsword where it lands in the KJV, and returns only the verses that move, each paired with the first KJV verse it maps to. That list is empty for the KJV itself and for systems libsword carries no mapping for.

I want a verse map in the same line form the project already uses, such as "MAL 3:19-24 = MAL 4:1-6", not one line per verse. I'll fold consecutive entries into runs. A run continues only when the own book and chapter match, the own verse is the previous one plus one, and the KJV side likewise stays in one book and chapter with its verse advancing by exactly one. Anything else flushes the run and starts a new one. A range is written only when the last verse differs from the first. I could emit one line per verse and let the reader cope, but ranges keep the file readable and match how such maps are normally written.

Book names come back as OSIS names, so each side goes through `SwordBookCode`. Entries where either side has no code are skipped, and so are entries whose KJV verse is 0, which probably stands for a chapter heading or intro rather than a real verse. A skipped entry leaves the open run in place, so a later entry could still extend it if it happens to be consecutive. The file gets a header comment naming the versification. If the mapping is empty, `vrs` stays empty with no header, so KJV modules and unmapped systems end up with no map at all.

In ImportSword, a failure from the mapping (unknown versification, or a build without libsword) aborts the import with the error. That is fine, because reading the module needs libsword anyway. An empty map for a versification other than "KJV" adds a note to `stats->checks`, so the user knows the database follows the common numbering and why.

Tests should pin down these cases: the Malachi run collapsing to a single range line; a run breaking when the KJV side jumps chapters or books; single-verse entries written without a dash; the header line; an empty result for KJV; and the check message for a versification libsword knows but does not map.